The zelset commands cannot send their output to standard output. Users want to pass "-" as the output so that convert's formats and preview's PNG stream to a pipe or redirect. The bytes written there must match the file output exactly, and a failed write must be reported, not ignored.

Today this output module has print and finish_standard_output; print takes a std::string, fwrites it to stdout, flushes, and throws a Failure naming "standard output" with the OS reason when either step fails. That works for text. Binary formats such as zelm, bzel and PNG need to go through a raw pointer and length. On Windows stdout is also in text mode, where newline bytes get translated, so a piped PNG would be corrupted. I will add print_bytes with the same error path and make print a thin wrapper around it, so both report failures the same way.

I will also add a call that switches stdout to binary with _setmode on Windows. It flushes first, so text already buffered is written under the old mode. Elsewhere it does nothing.

Callers that write to "-" need to use both. main probably has to ignore SIGPIPE so that a reader going away shows up as a write error here and not as a silent death. Tests should compare the bytes that reach stdout with the file output for every format.